The header for the task class does not say which thread owns each field or which lock guards it. Fields set on the main thread before the task starts sit next to fields the worker thread owns and next to run bookkeeping that is read under the component's EventLock, and nothing separates them. The file also never states a lock order between EventLock and the locks that handlers take. Maintainers need this written down so they can tell which field is safe to touch from where, and so nobody adds a wait on EventLock while holding a lock a handler needs.

The class currently lists its members in rough historical order. Index, OwnerTag and ThreadID come first. Then InputOptions, OutputOptions and Probe. Then the source and target names and their records, KeepPartial and SplitEncoding. Then a block labelled run bookkeeping, read under EventLock, which holds State, InRun, WorkerReported, the atomic Detached, Serial and RunStartedAt. Opener comes last. Only that one comment says anything about synchronization. ThreadID, KeepPartial and SplitEncoding are probably written when the task starts, which would put them under EventLock, yet they sit outside the bookkeeping block. Probe belongs to the running thread but is mixed in with the options.

I want to regroup the fields by who may touch them and give each group a heading comment. The first group is set on the main thread while the task waits and read by its thread once it runs: Index, OwnerTag, the options, the names, the records, SourceIdentity and Opener. Index gets a note that it changes under EventLock, since list positions shift. The second group is owned by the task's thread while it runs, which is just Probe. The third group is protected by EventLock: KeepPartial, SplitEncoding, State, ThreadID, InRun, WorkerReported, Serial and RunStartedAt. The fourth is any thread, which is Detached, the only atomic. I considered adding per-field annotations or wrapping the fields in accessors, but grouping keeps the change to reordering and comments. No behaviour changes and the member names stay the same, so callers are unaffected. Designated or aggregate initialisation elsewhere could care about member order, and that still needs a check.

The file header gets a lock-order statement. EventLock is taken first. A handler may then take the locks of what it calls, such as a main-thread loop's queue when it posts, or the owner's own locks. Nothing holding one of those may wait for EventLock. The existing header already says handlers run under the component's event rules, so this makes the deadlock rule explicit.

Moving KeepPartial, SplitEncoding and ThreadID under the EventLock heading is a claim about the code. I need to confirm that every write to them in the component happens under EventLock, and likewise every read of Index after the task is added. A regression test is hard to pin down for comments alone. A build that confirms the layout change compiles, plus the existing threading tests run under a thread sanitizer, should cover it.